The update-page test has picked up clutter that makes it harder to read and keeps it tied to headers it no longer needs. It includes several headers it never uses. It wraps the outcome-box checks in a lambda that is called exactly once. It also asserts the status label's text before the window is shown, when the label's width, and so any eliding, is not yet meaningful. I want the test trimmed to what it actually checks, without weakening any real assertion, so that its intent is obvious and it fails only for real reasons.

The auto-update test case sets API_DATA to a placeholder and clicks pbtn_auto. It compares the texts of the caught message boxes with what it expects to have been told, and then calls checkOutcomeBox. That lambda is declared just before the click and is never used anywhere else. It takes the last box from MessageBoxCatcher and checks three things: the icon is Information on success and Warning otherwise, and the informative text both fits and tells apart the cause in `shown`. It also looks for the certificate wording on ReleaseTlsRefused and for "404" on ReleaseHttpStatus. Finally it checks that every earlier box has no informative text and an Information icon. Because it runs only once, the lambda adds a level of indirection and nothing else.

I plan to move the click and the text comparison up so they come right after the setup. The box checks then follow inline, in the same order as before. `shown` and `cert` stay declared where they are, after the click and before they are used, so the comment about the outcome's box now sits directly above the assertions it describes. Nothing is captured by reference any more, and the behaviour is unchanged.

The second block is the manual-update row check. It currently asserts that status->text() is either the full message or an ellipsis-terminated prefix of it. That assertion runs before w.show(). At that point the label has no settled width, so whether the text is cut depends on the label's default geometry, not on layout. The next comment says that once the window is shown, the line is cut to the label's own width. That part of the test probably covers eliding under real conditions. I still need to look at it and confirm it checks the prefix-plus-ellipsis shape before I drop the earlier check. The accessibleDescription comparison against `full` stays as it is, so the complete message is still pinned before showing.

Then the includes. FirmwareDownload.h, UpdateOutcome.h, QCryptographicHash and QSslConfiguration look like leftovers from earlier test code. UpdateFailure is still used throughout, so I have to make sure it reaches this file through another header, probably Commands.h or one of the net headers. If it doesn't, the build will say so and UpdateOutcome.h has to stay. I will also search the file for any remaining use of hashing or SSL configuration types before dropping their headers.

I considered the other direction, keeping the lambda and calling it from a second place. No second caller exists, though, and one would only be worth adding if another scenario showed the same outcome box. Inlining is the simpler choice and keeps the QVERIFY failure lines pointing at the test body rather than into a lambda.

The test should keep pinning what it pinned before. That means the exact sequence of box texts and the icon on the final box, with cause-specific wording in the informative text, including the certificate subject and issuer for the TLS case and the status code for the HTTP case. It also means quiet informational boxes before the last one, API_DATA replaced, the button disabled while running and re-enabled afterwards, and, for the manual row, the full status in the accessible description with eliding checked only once the window is exposed.